The "crash" child role in the test program reaches its fault through a separate helper that carries compiler-specific attributes. I want the role to fault directly where it runs, in plain portable code, so the test program builds and behaves the same across our toolchains.

Today the "crash" role installs the crash report filter through `InstallCrashReportFilter` and then calls `CrashHere`. That helper is marked noinline and carries `no_sanitize("address", "undefined")`, and it stores through a pointer that is itself volatile. Those `__attribute__` spellings are GCC/Clang syntax, so the helper probably ties this file to those compilers. I'd rather write the null store inline, with a volatile int pointer, right after the filter is installed, and drop the helper and its comment than wrap the attributes in per-compiler macros.

The edge cases come from what the helper was guarding against. The pointer is no longer volatile, so an optimizer could see that it is null and emit a trap in place of a real memory fault. A sanitizer build might also report the store before the signal arrives. The test that runs this role should confirm that the crash handler still catches the fault and writes its report, and that the process does not reach `std::_Exit(99)`.